The fuzzing harness currently blanks out exportState and importState entirely, because their file forms would write and read snapshot files on the fuzzing machine. That also hides their in-memory forms, so random scripts never exercise state snapshotting at all. Fuzzing should still keep scripts away from the file system but should reach the in-memory export and import paths.

Right now runText replaces "io", "loadFile", "runFile", "exportState" and "importState" with empty Variables before the watchdog starts. For the first three that is right: they exist to touch files or start programs. The state functions are different. Judging from how I want to gate them, exportState with no arguments returns a snapshot in memory, and importState takes either such a snapshot or a file path as a single string. Dropping both leaves the whole serialization path unfuzzed, and a parser of snapshot data is exactly what a fuzzer should hit.

So I keep blanking the three file-only names and re-register the two state names with pushFunction as thin wrappers around the engine's exportStateFunction and importStateFunction, which I reach through a captured pointer to the engine. exportState with any argument throws a runtime_error, since an argument probably means a target file. importState throws only when it gets exactly one String argument, the path form. Everything else is forwarded, so malformed in-memory input still reaches the real import code. I throw rather than return nil so the script sees an error, in line with the rest of the harness. I need to check that a native function's thrown std::runtime_error becomes a script error, and that the argument shapes really are as I assume. I also need the stdexcept include and an updated header comment. A test should pin down that both file forms fail without touching disk and that the in-memory round trip still works.